The chi-square upper-tail function lives in the positions code and is declared in its header, next to the position report. Every other tail probability (binomial, Poisson) lives in the tail-probability module. Callers who want a chi-square p-value must therefore pull in the positions code. It also carries its own copy of log10(e) and spells out NaN and minus infinity inline. The same constants are duplicated again in the Poisson-binomial code. I want log10ChiSquareUpperTail to sit with the other tail functions, with unchanged behaviour and one shared set of those constants.

Right now log10ChiSquareUpperTail is defined at the bottom of the positions source and declared in the positions header. It computes the regularized upper incomplete gamma at a = freedom/2 and z = x/2. When z < a + 1 it sums the lower-tail series and takes log1p of its negation. Otherwise it evaluates the continued fraction by Lentz's method. Both paths scale by log10(e) to get log10. The positions file only has `<limits>` and its private log10OfE for this function. The tail-probability and Poisson-binomial files each define the same log10OfE, NaN, impossible, certain and largestWhole constants in anonymous namespaces.

I will move the function unchanged into the tail-probability source and put its declaration and comment into that header after log10PoissonUpperTail. Positions then includes the tail-probability header instead of declaring the function itself. It drops `<limits>` and its log10OfE. Rather than a third private copy, I will pull the shared constants into a small tail-constants header in namespace tail. Both tail-probability and Poisson-binomial include it and `using namespace tail` inside their anonymous namespaces. logOfTwoPi, negligible and the Poisson-binomial-only constants stay local. The moved function can then use impossible and notANumber in its domain check instead of the verbose numeric_limits expressions. This is cosmetic only.

Edge cases must come through the move unchanged. NaN or negative x, or freedom below 1, gives NaN. Positive-infinite x with valid freedom gives minus infinity. x of zero gives 0. The series and fraction limits stay: epsilon 1e-16, tiny 1e-300, at most 100000 iterations. Any other callers of the function probably need their includes checked, since the positions header no longer declares it. The build system probably needs the new header registered, depending on how headers are listed.

Tests should pin values bit for bit against the old results across both branches, on either side of z = a + 1. They should cover small and large degrees of freedom, and extreme tails where the result is far below -300. They should also check NaN for negative or NaN x and freedom 0, minus infinity for infinite x, and 0 at x = 0. Including the tail-probability header alone should be enough to call the function.